The map's golden frames cover the tilted and flat board, the briefing, enemy squads and choosing squad 0's destination, but none shows location marks on points. Once marks are drawn, a broken sprite, a wrong parent layer or a misplaced ring goes unnoticed. We want a golden frame of marked points, like the ones the saved game brings back at map start.

The golden file has one frame per case. Each sets up world state, calls Enter, waits with Settle, sometimes moves the view, then compares Draw() to a stored image. Marks are kept per point through World_SetPointMarker, so the marks test can work like a loaded save. It sets the marks before Enter and lets the map start rebuild the sprites. Calling the marker code directly would skip that rebuild. I pick mark 2 on point 41, the circle lying under the marker root, and mark 4 on point 43, which puts an arrow on the squad layer over a pulse ring under the root. That covers both parent layers and the only mark with two sprites.

The view needs MapView_LookAt(s_, 720, 560, 0) so both points are on screen. Then Frame(60) lets the circle turn and the pulse run, so the image is of motion already under way and not of frame zero. The header comment must list the new frame, and a "map_marks" golden image has to be generated. The fixture probably clears point markers between tests, but I still need to check that so the marks don't carry over into other frames.